The conversion code is scattered across the global namespace and several small namespaces (cp1252, rejectionexport, collector, runreport). Its file-writing and file-reading failures are declared by the database layer, so conversion code and its tests must include db headers and catch db types for errors that have nothing to do with the database. I want everything that belongs to conversion reached through one namespace, with its file and conversion errors owned by that layer. Behaviour must stay identical, and the rejection-list, code-page and rejection-file tests must keep passing against the new names.

Today this test builds an unqualified RejectionList. It calls cp1252::decode and cp1252::encode from a namespace of their own, and produces and writes the rejection file through rejectionexport::bytes and rejectionexport::write. When a write fails it catches db::FileError, which is why it includes db/Errors.h next to the conversion headers. Those errors are really conversion errors. The collector reader builds its "Não foi possível ler o arquivo" and "Arquivo grande demais" failures from the db header, and toDate throws db::ConversionError. The db layer ends up owning types that only conversion raises. Meanwhile the conversion code sits partly in the global namespace and partly in several small ones.

What I need is one conversion namespace that holds the collector reader, the run report, the entry texts, the code page, the rejection list and the rejection export, with its own Errors.h. The file and conversion errors move there, and db keeps the database ones. The rejection export functions become conversion::rejectionFileBytes and conversion::writeRejectionFile. I could have kept rejectionexport as a namespace nested inside conversion, but a doubly qualified name says less than a descriptive function name. The run report gets the same treatment with conversion::csvHeader and conversion::appendCsvRow. cp1252 stays a nested namespace, because encode and decode mean nothing without the code page in front of them.

In the tests I qualify every name with conversion:: rather than adding a using-directive at the top of the file. The point of this work is to make clear where things live, and the tests should show it. Some header comparisons grow too long for one line and wrap. The NotFound reason the tests pass to add is not touched. It probably belongs to the test itself, so I should check that it still resolves.

Everything that catches these errors has to follow. The batch runner catches conversion::FileError when it opens output files and when it reads the collector, and turns either into a BadUsage failure. The form's save button still catches db::Error around writeRejectionFile. That only keeps working if conversion::FileError is still caught through that base, probably because it derives from the shared error base. I need to confirm this rather than assume it. db::messageOf has to keep returning the message of a conversion::FileError exactly as it does for a db::DatabaseError, accents and quotes included. A new test pins that down. The same sweep moves the batch code into app::batch, the forms into ui, and the connection references to db::Connection. That is a lot of call sites to touch, and each has to compile against the new homes.

The edge cases are the ones the existing tests already cover, so they must pass unchanged. With an empty list, the grid has no header cells and the flag stays false. The flag, once set, is never cleared by clear. A round trip of every byte except CR and LF keeps its length and its bytes. Characters outside the code page encode to the bytes the table expects. Exported lines keep the header, the ", " separator, CR LF after every line and each code's own bytes.

For the write path, the test should pin two things. Writing over an existing 500-byte file leaves exactly the new content. Writing into a missing folder raises conversion::FileError with a non-empty message and leaves no file behind. Catching the conversion type here, and not the db one, is what proves the error really moved.